In the preset browser popup, the "+ Save Preset" row and the category header both start noticeably lower than the 8 px margin the layout asks for, so both columns sit too far below the popup's top edge. The intended 8 px top margin should hold for both columns, and a test should keep it that way.

Both `draw_category_column` and `draw_preset_column` open a group, emit an `ImGui::Dummy` of the column width and zero height to force the group's width, then call `fw::gui::add_space(8.0f)` before the first item. A zero-height dummy is still a laid-out item, so ImGui probably advances the cursor past it by the vertical item spacing. The first row therefore lands at 8 px plus that spacing instead of at 8 px. I want to keep the dummy, because it is what makes the group at least the column width. After emitting it, I can move the cursor back to the group's starting position `top`. A small shared helper keeps the two columns identical and documents why the cursor jumps back. Setting the spacing style to zero around the dummy would also work, but it is noisier and affects more than it needs to.

The test opens the browser and finds the popup frame by its 0x1C1C1C fill. It then measures from the frame's top to the topmost text run for "+ Save Preset" and for "Starting Points". It has to take the topmost run because the header repeats the selected category's row label. Glyph bounds sit a few pixels under the line top, so I assert the gap is at least 8 and under 13. That bound is tight enough to catch the extra item spacing coming back.